When an array of similar records is over budget, the pruner only keeps a sample of whole elements and drops the rest, so the reader loses track of how many records exist and which ones. I want an opt-in array strategy that keeps every record but condenses them, probably by dropping bulky fields. The result must still fit the budget, report its work in the stats, and leave default sampling as it is.

Today an oversized array of objects such as six entries with an id, a title and a long avatar URL gets sampled: the pruner keeps some elements and counts this in arrays_sampled. The stats already count trims, omitted keys, collapsed containers and protected omissions, and the Counters test helper prints them. I am adding a second strategy, chosen in Options through array_strategy, and keeping sampling as the default so existing output does not move. Stats get arrays_condensed and fields_dropped, and Counters must print both. Counters probably prints only non-zero entries, which is why a test can check that arrays_sampled is absent.

The condensed output still has to respect the budget, and its reported size must equal the Unicode character count of the text, as the other checks require. I will pin this with six records at a budget of 250: in condense mode the size is at most 250, it matches count_chars, arrays_condensed is 1 and no sampling is recorded; the same document with default options records arrays_sampled=1. The property test also needs to reach both strategies, so the document generator's options should sometimes pick condense, and the test should sum both counters over all rounds and require each to be non-zero. The rerun with the same scorer must still produce identical text, so condensing has to be deterministic.